Several declarations and expressions in the recursor server header, and in related resolver sources, run past the project's column limit. For example, the InFlightMap alias and the answerFront declaration each sit on one very long line. Rewrap them to fit the configured line width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, two lines go past the width the rest of the code keeps to. One is the InFlightMap alias, an unordered_map from CacheKey to a vector of PendingQuery that uses CacheKeyContext for both hash and equality. The other is the answerFront declaration, which takes the packet span and an optional QueryParseContext reference. The cause is purely layout. These lines were probably written before the formatter's column limit was applied, or were never passed through it. Nothing about types, signatures or semantics is wrong. I'm wrapping them in the style the formatter produces elsewhere: the alias breaks before the equals sign, and the function signature breaks after the opening parenthesis with the parameters indented. This is better than renaming or adding a shorter typedef, because that would touch callers for no gain.

The same reflow applies across the other sources. That includes replyFromCache's definition, the resolveFromNetwork call, ResolutionMachine's constructor and the packet builders, so all of them need the same treatment. No test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no further changes.